The test sources do not match the project's clang-format style. Includes come before system headers, access specifiers sit flush left, and some data rows run past the column limit. The tests should be reformatted to the house style so a format check passes cleanly and later diffs stay readable.

The card stack test puts its own header, panel/CardStackModel.h, first and then the Qt and standard headers. The formatter's include grouping wants QSignalSpy, QtTest and cmath first, then a blank line, then the project header. The `private slots:` label starts at column zero, but the style indents access specifiers by one space. One `QTest::newRow` in geometry_data, the "two away stays hidden" row, is longer than the column limit, so its streamed values have to wrap onto a continuation line.

None of this changes behaviour. The data rows keep the same values in the same order, and the include reordering is probably harmless because QtTest does not depend on the model header. The same treatment applies to the other test files, so the fix is to run the formatter across all of them rather than hand-edit them one at a time. What should be checked afterwards is that the format check reports nothing and the data-driven tests still pass with unchanged row names.